The search window falls short on some screens and for keyboard users. At a higher scaling or on a small screen, the window can sit partly off-screen, leaving Exit out of reach. There is no key for copying the highlighted result. Esc should stop a running search, keep what it has found, and do nothing otherwise.

Today Esc is handled only in keyPressEvent, which checks m_searchRunning and then calls the private requestStop. requestStop sets m_stopRequested without checking anything. The window also gains more keys, among them one that copies the highlighted result. Those are probably wired up as commands in createKeyboardCommands, called from wireHandlers, so they still work when a child control has the focus. Esc then needs a way in from outside keyPressEvent. I'm replacing requestStop with a public stopSearch that holds the m_searchRunning check itself. That way every path to it means the same thing and no caller can forget the guard. runSearchSequence already clears the flag at the start of each search, so a stray Esc would not stick. Still, the rule belongs in one place.

For placement, setHeightTwips fixes the size against the frame margins. After that I call keepOnScreen, which clamps the frame into the screen's available area. It moves the client geometry rather than the frame, because the frame may not be drawn yet. The move happens only when the fitted position differs, so a window that already fits stays where it is. Tests should cover four things: Esc with no search running leaves m_stopRequested false, Esc during a search keeps the results, the copy key puts the highlighted entry on the clipboard, and on a screen that is too small the bottom edge ends up inside the available geometry.